After a Sync All, the folders that deleted groups left behind are swept in a single turn of the event loop. That means reading every folder's ".group_id". With hundreds or a thousand left-behind folders, this holds the window: nothing is redrawn until the whole sweep ends. The sweep should let the window draw while it runs. It must still remove every orphaned folder and leave the live groups' own folders alone.

Today, once the batch sync records its synced hashes, it schedules one turn that calls removeOrphanedGroupFolders. That function refuses to run after a load error, takes in outside changes, and builds the set of live ids. It then walks every entry of the groups folder in one loop. For each folder it reads the ".group_id" and removes the folder, or removes its Dock tile first. Giving the sweep a turn of its own already keeps it apart from the Dock reload and the redraw, but the sweep itself is still one long turn. So I am splitting that function into parts: the guard and entry listing, the live-id set, and a per-entry removeIfOrphaned. A sliced variant then works through a shared entry list a few hundred at a time, carrying a removed flag across slices. It calls a done callback at the end, and also when the store goes away in the meantime, so the batch can always finish. The plain version stays for startup.

The batch now calls finish directly when the manager is gone. Otherwise it signals analytics and hands the finish, on its next turn, to the sweep's callback. The test makes 900 orphan folders that carry valid group ids. A zero-interval timer watches each loop turn for a moment when the first orphan is gone and the last still exists, which proves the loop turned mid-sweep. Afterwards only Play and Work remain, and persistentOthers still has two.